The `bp` and `go` commands take an address exactly as parsed. A register like LA past 0xFFFF (as EA after an indexed access) or a too-wide number like 12345 makes a breakpoint that can never hit, because every access is 16 bits. Such an address should stand for the 16-bit address reached, for setting and for clearing.

Today cmd_bp and cmd_go turn each address argument into an int32_t with a bare static_cast of parse_value. A value wider than 16 bits goes into bp_set or bp_find unchanged. bp_set stores a record at 0x1000E or 0x12345, which no memory access can match. Also, `bp /c 2345` then fails to find the breakpoint the user meant. The cause is that the parse result is never reduced to the width of an access.

I'll add one helper, bp_address, that masks parse_value with 0xFFFF. I'll use it for both the lower and upper argument in cmd_bp and in cmd_go, so set and clear agree. Masking at each bp_set call would miss the lookup that /c does, so one shared parser is better. The test should set LA to 0x1000E and expect "perm data read breakpoint @0x000e" and "perm code breakpoint @0x2345" for 12345. It should then check that `/c 2345` and `/c /d 1000e` print nothing and remove them, and that `bp /l` shows only the 0x1234 breakpoint.